The test harness's umockdev-backed USB testbed can only plug in boards that carry the built-in board vendor id. A run can now be started to look for another vendor id, and the layer is meant to tell the person about a board it sees under the right product id but a different vendor id. To test that, the testbed needs to plug in a board with the usual product id and descriptors but any chosen vendor id. Existing tests that plug a default board must keep working unchanged.

Right now `UsbTestbed::plug()` builds the whole sysfs/udev record for a board from `usb::kBoardVendorId` in three places. The first is the PRODUCT string written with "%x/%x/100". The second is the idVendor attribute formatted as "%04x". The third is the hex descriptor blob from `descriptorsHex()`, which reads the constant into its local `vid` before building the device descriptor. Because of this, there is no way to get a board whose vendor id differs while the product id and interface layout stay the same. That is exactly the board the new "other vendor" notice and the `GLIMMORA_VENDOR_ID` handling need to be tested against.

My plan is to add an overload, `plug(uint16_t vendorId)`, and have the existing no-argument `plug()` forward to it with `usb::kBoardVendorId`, so current callers behave exactly as before. `descriptorsHex` takes the vendor id as a parameter instead of reading the constant, and everything else in that function stays as it is. The three places must agree. If the descriptor carried one id and udev's idVendor or PRODUCT another, a real-board driver could match on one source and log the other, and the test would pass or fail for the wrong reason. The product id stays `kBoardProductId` everywhere, because the notice is defined as same product, other vendor. Taking a full vendor/product pair, the way `SimDriver::plug` does, isn't needed yet. The header declares the overload with a comment saying it keeps the board's product id.

Tests should pin a few things down. A board plugged with a foreign vendor id must not be offered when the run uses the default id, and it must produce exactly one OtherVendor notice per arrival, carrying that vendor and product. When the run is started with that vendor id, the same board should attach normally. The default `plug()` should still attach as it does today.